The progress meter sends each update to the terminal as many small writes: backspaces, spinner, labels, figures. Each write is shown at once and costs a system call. Each update should go out as a single write, and the editor and areas tests should still check the labels and figures shown.

Today `ticks` in the editor areas fixture walks a vector that holds one element per write. It looks for an element equal to `secondLabel`, expects the element two before it to be `firstLabel`, and parses the element after it with `stoi`. That only works while `tick` writes every label and figure on its own. Once `tick` builds the whole update into one string, each tick becomes a single element, and the loop would silently find nothing.

So I'll make the fixture's `writes` a plain string that the meter callback appends to. Then the tests no longer depend on how output is split into writes. The areas-bbs test has the same loop, so I'll move the parsing into one shared helper in the test support code that returns the second figures as shown. Both tests will use it.

The helper has to skip the leading backspaces. It should still fail when `firstLabel` doesn't come before the second label, as the old `EXPECT_EQ` did. It must keep the right-aligned four-column padding (`"   1"`), and `stoi` copes with those leading spaces.

In the meter itself, `pendingWidth_` must count only what follows the backspaces, so the next update erases exactly the previous one. The tests should keep pinning the visit counts 1, 6 and 11.